When an import adds new income source names to the list and is then undone, the entries go but the added source names stay in the list. Undoing an import should also remove the source names it added, unless an entry now uses them. Existing files on older layouts must be upgraded to support this.

Today the import writer inserts each new source into mylb and records only the entry keys in myimport. undoLast deletes those entries and clears myimport, so it has no record of which names the import added, and they linger. I will add a second table, myimportsource, created by a new Schema statement next to importsCreateSql. It is cleared and refilled in the same transaction as myimport. On undo, a name is deleted from mylb only if it is in that table and no mycount row uses it as fin, so names that were listed before, or that an entry uses now, stay. kVersion goes from 3 to 4, and the new table changes the table count in the first-run tests from 8 to 9.

This test in TestSecrets simulates a version 2 file. It must now drop myimportsource as well. Otherwise the table would already exist, and the test would not prove that the upgrade creates it. Then it checks that both tables exist after opening. The version 1 backup case in TestBackups needs the same drop. An import test should show that undo keeps the source that was listed before.